Today, GL-backed tests quietly skip when no OpenGL context can be created, so a machine without working GL reports them as passing. Where a GL context is required, failing to create one should fail the running test. A non-positive framebuffer size is the caller's mistake and should only be refused.

Right now the CHeadlessGlContext constructor tries each way of making a context. When all of them fail, it fills m_failureReason, with "no OpenGL context could be made" as the fallback text. Callers check IsValid() and call GTEST_SKIP with FailureReason(). A skip counts as success, so on a CI host without GL, a whole class of rendering tests can go missing without anyone noticing. I want the constructor to call ReportMissingGlContext with the reason from GlContextRequirement.h. That keeps the decision about whether a context is actually required in one place, so this class doesn't need to know about it.

Create() also fails for a zero or negative width or height. That failure says nothing about the machine, so it must not be reported. I'll set a new m_sizeRefused member in that branch and check it before reporting. The header comment should explain both behaviours. Tests should pin down two things: a bad size gives a context that is invalid and does not report, and a real GL failure does report when a context is required.